Quick search results ignore the PAGE parameter. A request for page 2 of a quick search returns the first page again, so visitors with more hits than the limit cannot reach the later results. Quick search should page its results the same way every other listing does.

RunQuickSearch fills the "found" table through QuickSearch. When the count is non-zero it calls PrepareResponse and renders the response page, but it never reads PAGE, so the listing always starts at the first record. Other listings probably set m_startRecord from PAGE somewhere in their own path. Quick search bypasses that path, which is the cause. The smallest fix is to follow that convention right after PrepareResponse: read PAGE with GetValueInt and, when it is non-zero, set m_startRecord to StartOfPage(page). A PAGE of 0 or missing leaves the start untouched. I still need to check that PrepareResponse does not reset m_startRecord itself. The failure branch, which clears SELECT and answers with FAILRESPONSE, needs no paging. The header comment for RunQuickSearch should mention PAGE.

The test runs a quick search for "shirt" with limit=2 and a list response, and asks for PAGE=1 and PAGE=2. Page 1 should give P1 and P2, and page 2 should give P4. That pins down both the page size and the offset, and checks that the second page does not repeat the first.